In the exam lists on the final chart, a keyboard user who moves down onto an exam and presses Space to tick it gets the remarks dialog. If she presses Esc there, the tick comes off as it should, but her place in the list does not reliably stay on that exam. Her next Down should go on to the exam right after it, and that exam should still be drawn as her current line. Keyboard ordering depends on this: losing her place mid-list makes her hunt for where she was.

When the remarks are cancelled, the unchecked exam goes back into its list through PutBackItem. That function reads the item's data, calls RemoveItem on the index, adds the text again with AddItem and reattaches the data at NewIndex. The item comes back at its sorted place, so the other positions are kept. But removing the current item in a QListWidget moves currentRow to some neighbour, or to none, and the re-added item does not become current. So the exam she was on is no longer her line, and Down moves on from whatever row Qt happened to pick.

The fix belongs in PutBackItem. Before removing the item, I check whether ListIndex equals the index being put back, and if so I make the re-added item current again. The obvious call is setListIndex, but it raises Click, and Click is what drives ticking and the remarks flow. Using it here would feed an unwanted event back into the ordering logic. So CheckList gets a KeepCurrent method: it calls requireItem for the index, blocks its signals with a QSignalBlocker, and then calls setCurrentRow. When the item being put back was not the current one, nothing changes, so other callers that put back basket rows keep their current line. I also update the comment on PutBackItem to say the current item stays current.

The test runs for every list in kLists, and each list needs at least four items. It presses Down twice, records the index and its text, and scripts frmRemarks to receive Esc. Then it presses Space and checks that the dialog opened. After that it checks four things: ListIndex is the same as before, Text matches, the item is not Selected (the tick is off), and currentItem is drawn as selected. The orders grid must stay empty, and one more Down must land on at + 1.